Tests that restore a saved state into a fresh processor are racy. The restore starts its own sample import in the background. If that import finishes after the test publishes a library or reads the display or rhythm, it can overwrite them. Tests need a way to restore a state and know that import has landed before they go on.

Today the test processor has a single `results` gate that counts every delivery through `sampleImportFinished`. Restore tests call `setStateInformation` and then straight away call `publishLibrary` or read snapshots. The import that the restore kicks off (even one of no files) lands whenever the worker gets to it. Its result can then replace what the test just published, or arrive after the test has compared things. I could reuse `results`, but that gate also carries passes from other deliveries, so counting on it is unclear. A second gate, `imports`, that only finishes once the base class has taken the import result gives an exact count to wait on.

The plan is a helper that notes `imports.finishedCount()`, restores, and waits for one more. It returns false on timeout so callers can fail cleanly. This assumes a valid state, the results gate open, and no other import in flight, because a concurrent import would satisfy the count first. The twin fixtures and the round-trip test switch to the gated processor and assert that the settle succeeded. One of them returns a marker string instead of asserting.